The tool-bar layout is read and saved through Qt's settings class, while every other ini file goes through the project's own ini routines. I want the tool bar handled the same way. Files written by older versions must still load unchanged, and files we write must still read correctly in Qt. A failed save should be reported like other file errors.

Today loadToolBar opens toolbar.ini with QSettings, reads the "Auralith" key in group "Mnu" and turns it into a string list. saveToolBar writes it back the same way and only returns the status, so a failed write is never reported. The project's ini helpers (GetSectionTab, GetValeurDansSectionTab) can fetch the raw value, but nothing parses Qt's list form. So I need a parser and a writer for that form, declared beside the other ini helpers. Items are separated by commas. A quoted item may hold commas, semicolons and blanks at its ends, with escapes \\ \" \n \r \t and \xHHHH. Outside quotes a ";" ends the value. "@Invalid()" means the empty list, and a leading "@@" stands for "@". On writing, I quote empty items and any item with blanks at its ends, a leading "@", commas, quotes or line breaks.

Saving becomes an atomic write of the section and key. On failure I call raiseError and reportError.

The test should round-trip several lists both ways against QSettings, covering odd characters, an empty item and the empty list. It should also check hand-edited values: blanks around items, a trailing comment, and junk after a closing quote.